When a table is saved or previewed, the row progress the window shows is not reliable. A MyISAM save moves the bar forward twice for every row. Each read path also reports progress its own way. The window should get one start, one step per row handled and one end, for both InnoDB and MyISAM and for both script and file saves.

Today every reader posts WM_RECOVERY_PROGRESS itself, with kProgressStart, kProgressStep and kProgressEnd, through platform::SendMessage. That happens in the InnoDB leaf walk, in ReadMyIsamRecords, in HandRowToSinks, in this script writer and, by way of Send, in CRecoveryThread::RunFileSave. ReadMyIsamRecords steps on every record it reads, and HandRowToSinks steps again on every row it exports or scripts. So a MyISAM save counts each row twice. I will give MySqlRepair a single row-progress member, m_rowProgress, with Start(window, total), Step() and End(window). Every path then opens, advances and closes the count in one place. Step takes no window, so the member has to keep the window it was started with. That also gives one spot to change how often steps reach the window later, which is probably the real gain over keeping scattered SendMessage calls.

Here, WriteTableDataScript starts with m_nRecordTotal before the page loop and ends after it. The end must still run when m_bStopRequested breaks the loop early. MyISAM steps only while previewing, because during a save the sink counts the rows it takes. RunFileSave passes m_hWndTarget, not m_hWndMain. A test should tap the messages between the worker and the real window and check three things: one start before any step, steps equal to the rows saved, and one end.